The first line of the `Expr::Node` variant declaration runs past the line width the rest of the header keeps to, so the file no longer matches the project's formatting. It should be rewrapped to fit, with no change to what the type means.

Right now the first line of the `std::variant` list for `Expr::Node` ends with `Array,`, which probably pushes it past the project's column limit. The lines after it inherit the same wrapping. I want to move `Array` to the start of the next line and reflow the rest to fit. This is whitespace only. It probably came up while I was editing nearby lexer code and re-running the formatter, not because of any behaviour problem.

What needs care is keeping the alternatives in exactly the same order: `Number` first through `Integer` last. The comment below notes that a default-constructed `Expr` takes the first alternative. Any code that switches on `node.index()` or relies on alternative positions would also break silently if I reordered anything. So I reflow rather than regroup by kind. No other file needs to change for this, and no new test is needed. The existing parser and AST tests, plus a clean build, are enough to confirm the type is unchanged.